We want sound effects for the egg game: catching an egg, a stone, a rotten egg and a bonus, plus hen clucks and things hitting the ground. The small sound-making helpers these need (writing an ogg with a stable serial, noise and tone voices, the wet splat) only exist inside one effects file. Other generators should be able to use them without copying them.

This file defines serialFor, writeSound, noiseVoice, tone and splat privately in its anonymous namespace. serialFor gives an FNV-style hash of the path, which serves as the ogg serial. writeSound high-passes at 25 Hz, normalizes to a peak and writes the encoded bytes. The egg-game effects need exactly these: the rotten-egg catch uses splat, and almost every sound uses tone and noiseVoice. If I copy them into a second file, they will drift apart and the anonymous-namespace duplicates will go stale. tone and noiseVoice are plain voice constructors, so they belong in synth next to kick, snare and clap, declared in synth.h. The output-side helpers (writeSound, serialFor, splat) go into a shared pieces header that both effects files include. That header also takes the frontend's wordPicture, which the frontend file includes pieces.h for too.

Here I only delete the local copies and include pieces.h. The signatures must stay the same, including writeSound's default peak of 0.9, so that hover and the other existing callers compile unchanged. serialFor must keep hashing the path the same way, or the regenerated ogg files would differ byte for byte. The existing EffectsSoundDifferent test should still pass. New tests cover the egg strips and the offset .ini files rather than these helpers.